A member list left open and pulled to refresh again and again holds on to every member it has ever shown. It should not. After a pull replaces the rows, the members that are no longer shown should be released once the store has saved, so the list keeps only the members it is displaying. Otherwise a long session keeps growing in memory.

Pull-to-refresh on the member screen swaps currentUsers for a fresh page of ten. The users that were replaced still stay alive, so something keeps a strong reference to them. That could be the rows' name bookkeeping, the cells, or the entities the store wrote. I probably need to trace which holders outlive the replacement. The view controller's cache of names and members should follow the rows that are current, not collect every member across pulls. I prefer fixing each holder over clearing caches on a timer, because the test comment says the names shown belong to the rows a pull replaced.

The test opens FriendProfileView with mode 4 and waits for ten users and a first cell. It keeps a weak_ptr to the first user, then triggers pull-to-refresh and waits until a different first user appears and the cell comes back. It then calls EntityStore::shared().save(), since the store may hold what it wrote until it saves. Finally it waits for the weak pointer to expire. That lets the release wait until after a save, and it means the test file needs the entitystore header.